The table-block tests leave two edge cases unchecked. Every table note in them is short, so nothing shows what happens to note text that runs past the length the notes keep, which is 199 characters. The row-wise table is only checked with several records or with none. A single record, where no rule line should follow the row, is never checked. I want the tests to fix the exact output for a long note and for a one-record row-wise table, so a later change to either path shows up as a test failure.

In NotesAndFurtherLinesFollowTheTable the first note is "nach Heft 399". The test only looks for the superscript "1)", the reset sequence and that short text, so it says nothing about how note text is bounded. I will replace it with a note far longer than the limit: the same words followed by 250 dashes. The expectation becomes the superscript marker, the reset sequence, a space, the first 199 characters of that note and then a newline. The newline matters. Without it, writing 200 or more characters would still match a substring search. With it, the test holds the cut to exactly 199. I leave the second note, "nicht zitiert", with its check that it does not appear, along with the YPOS and reserve checks.

RowWiseTableGolden compares full output for a multi-record table and for the empty case. In the multi-record output every row except the last is followed by a rule sequence. A single record is the boundary where that rule must not appear. I will write one record with OLI_Write_Row_Table(one.get(), 1, 2, records) and compare the whole byte string. That covers the YPOS line, the SHOWTABLE header with its count of 3, the width line 3, 8 and 16, one data row with the "As cm/2" label and its values 1.50 and 2.25, and the end marker. A comment will note N = 2, U = 3, W = 7, so a reader can tie the header and widths to the inputs. I use a full byte comparison, not a substring search, because the point is that nothing, including a rule, comes after the row.

These are test-only additions. If either one fails, the writer's handling of these boundaries probably needs a look, rather than the expectations being adjusted to fit.